The name look-ups in the discovery lists match on substrings. A short name like "pc" hits "pc-salon …", and a dot hits any address, so merging can overwrite the wrong line. They also only find a name written all upper-case or all lower-case, not mixed case. Each look-up scans the whole list, so merging thousands of entries into a large list is slow. Names taken from the network that could never name a managed entry (".", "..lan", "-rf") reach the lists and stay in the discover list from earlier runs. Matching should be on the whole name or MAC field, ignoring case, and fast. Unusable names should be dropped.

Today every look-up in ListeIP and ListeMAC goes through FirstLineHolding. It walks the list and returns the first line that contains the name either in its upper-cased form or in its lower-cased form. IpByName, MacByName and NameByMac all rest on it. That has three faults. It is a substring test over the whole line, so a name that is part of another name, or a dot that sits in every address, finds an unrelated line. MergeNamesIntoListeIP and MergeMacsIntoListeMAC then write over whatever index it left. It misses a line whose name is in mixed case. And it costs a full pass per look-up, inside loops over ip2name and ip2mac, which makes the merges quadratic. AddUnmanaged has the same shape: it calls IndexOfLine on localGM once per ip2name entry.

I want the look-ups to follow the toolkit's field rule: the whole name field, or the whole value field for MACs, compared with ASCII case ignored. I also want them answered from an index rather than by scanning. Writing a smarter scan here would fix the matching but not the cost. So the lists in DiscoveryLists become NamedLines for ListeIP and ListeMAC and KeyedLines for ip2name. These keep hash indexes by lower-cased field. AfterSpaceOfHit then calls IndexOfName, NameByMac calls IndexOfValue on the normalised MAC, and NameOf becomes ip2name.ValueOfKey. FirstLineHolding goes away.

The indexes only stay right if every write goes through the class. So the direct element assignments and push_backs in both merge functions become Replace and Append, and loops over ip2name read Lines(). The other places that fill or save these lists still need a look for the same reason. Since NamedLines converts from and assigns from a TextList, the assignments should mostly keep working. The "first line" answer has to survive duplicates: the index keeps the smallest position as first and the rest sorted, so a repeated name still resolves to its earliest line. I also have to check that Replace moves a line out of its old name's bucket into the new one.

Edge cases. I drop the explicit empty-name check in AfterSpaceOfHit and the empty-normalised-MAC check in NameByMac, because First already returns nothing for an empty field. ipIndex and macIndex are still reset to 0 first, so "0 when none" holds. For AddUnmanaged, I build a set of lower-cased localGM lines once and test each name's lower-cased form against it. That keeps the case-ignoring rule and makes the pass linear.

Separately, some names are junk. IsUsableName requires toolkit::IsPlainHostName and korvane::IsValidEntryName. Ip2NameOf now skips a line whose name fails it, just as it already skips a line without a name or address. UsableDiscoverLines filters an existing "liste.ip.discover" by the name after "=", so lines written before this check stop being offered. Where that file is loaded has to call it, which I still need to wire up and confirm.

Tests should pin down several things. "pc" must not find "pc-salon 10.0.0.2", and a dot must find nothing. "PC-Salon" must find "pc-salon …". A MAC that is only part of a line's MAC field must not match. After a Replace, the old name is gone and the new one resolves to that index. With duplicate names, the first index is returned. Ip2NameOf must drop "." and "-rf" lines. UsableDiscoverLines must keep valid lines and drop bad ones. AddUnmanaged must treat a mixed-case managed name as managed.